The terminal gives the user no control over the serial port's modem lines. Today every open forces DTR and RTS low, and nothing can raise them, pulse a reset or send a break. Nothing shows CTS, DSR, DCD or RI either. Boards that need DTR/RTS asserted, or a DTR pulse to reset, cannot be handled. Users want to set DTR and RTS, send a break and see the line states. On a pty, which has no modem lines, the connection should keep working and report no error.

Right now QtSerialPort::open drops DTR and RTS straight after opening, so a board that resets on DTR does not reset just because the terminal connected. It then clears the error that a pty leaves when it refuses those calls. The abstract port interface promises "DTR and RTS low" and has no modem operations at all. I want to hand those lines to the user, so open should leave them as the system sets them (asserted). A separate ModemControl owned by Terminal then applies the user's choice right after. Keeping the drop inside open would fight that choice. I add setDtr, setRts, setBreak and modemLines to the interface as virtuals with defaults that return false, or an invalid ModemLines. Ports that can't do modem control then need no change. A false return means the device refused or has no such line; it is not a connection error.

On Unix I go through the descriptor with TIOCMBIS/TIOCMBIC for single lines, retrying on EINTR. TIOCMGET reads all the lines. TIOCSBRK/TIOCCBRK set and clear a break so the caller can time its length; tcsendbreak would block for the whole break. On Windows I use QSerialPort's own calls and clear its error afterwards. The fake port records each call with a clock time so schedules can be checked. Tests need to pin down two cases. With no port open, setDtr fails and modemLines is invalid. On a pty every modem call fails quietly, while the probe and data in both directions still work.